Looking up the sheet's table by name needs to match its name without regard to case. The XML encoding handler already makes that comparison for encoding names, but only privately. Both places should share one comparison, so they agree and cannot drift apart.

In on_unknown_encoding, same_encoding decides whether the name Expat hands over is windows-1252, cp1252 or ISO-8859-15. It requires equal length and then calls ends_with_ignoring_case. With equal length, a matching suffix means the whole text matches, so this is really a case-blind equality test, with ASCII letters folded. The length check is what turns away names that merely end in one of these, such as a prefixed "x-windows-1252". The Excel side now walks ListObjects and needs the same test to recognise the table by name. Copying the helper there would leave two definitions that could diverge.

So I move the test into the shared header next to ends_with_ignoring_case, under a name that says what it does, and call it from both places. I delete the file-local helper rather than wrapping it. The encoding logic stays as it is: the same three names are accepted in any letter case, and anything else still returns XML_STATUS_ERROR. A test should pin down that a lower-case "iso-8859-15" is still accepted, that a name which only ends in "cp1252" is rejected, and that the table is found whatever case its name has.